The receivables invoice list has no way to print today. Users need to print the selected invoice (a reprint if it was printed before), print every invoice not yet printed, reach printer setup, and print the list itself, as the other receivables lists do.

Right now TfrmARInvoices has only copy, customer, payments, posting, e-mail and phone entries. Its list settings do not turn on hasPrint, so it has no list printout. The invoice-balances and payments lists are also gaining a printList override that previews a list report built from listStatement() and listParameters(). I follow that pattern: I set hasPrint and override printList so the invoice list prints through the shared receivables list reports instead of a one-off path. Printing a single invoice is different. It goes through the report file and counts as a reprint once the invoice has been printed. When a first print is confirmed and the company posts invoices on first print, it posts the invoice.

I add four actions and their slots. Print-selected, print-all-unprinted and printer setup go into mnuFunction ahead of mnuExport. A popup "Cetak..." entry sits in popupGrid and shares the print-selected slot. Print-all should skip invoices already printed. A test should pin down three things: a first print posts only when it is confirmed and the company setting applies, a reprint never posts, and print-all leaves printed invoices alone. The popup entry probably still needs a check for an empty row.